The picture catalogue has no message box icons. The program's message boxes need the four standard ones (information, exclamation, question and critical), and each should be painted at 480 by 480 and listed in the catalogue under names like "msgicon:information" so the dialogs can use them. Some of these shapes are polygons, such as a warning triangle, and they should have softly rounded corners to match the rest of the artwork. The paint helpers can round only rectangles today, so these shapes cannot be drawn cleanly.

The path helpers offer roundedRect, which builds four quarter arcs at fixed angles, plus star and ellipse. Nothing rounds the corners of an arbitrary polygon. The exclamation icon, and possibly others, needs one. I could hand-code arcs per icon the way roundedRect does, but that only works for right angles. A general helper is cleaner: a convex polygon whose corners come clockwise on screen, each corner rounded by r. I'm calling it roundedPolygon and taking a Point struct declared in the header.

For each corner I take unit vectors toward the previous and next corners. The angle between them comes from acos of their dot product, clamped to [-1, 1] so rounding errors can't produce NaN. The circle's centre lies on the bisector at r / sin(angle/2). Its tangent points lie along each edge at r / tan(angle/2). I compute the start and end angles with atan2 and add 2π to a1 when it falls below a0, so cairo_arc always sweeps forward. That holds because the corners are clockwise in cairo's y-down space. Each cairo_arc joins the previous arc's end with a straight line, so the edges come for free. cairo_new_sub_path first keeps a stray line off any earlier point, and cairo_close_path finishes the shape. I copy the initializer_list into a std::vector for indexed wrap-around access, which needs <vector>.

The function assumes distinct, non-collinear corners and an r small enough that the tangent points stay inside their edges. A repeated point or a straight-through corner gives a zero-length vector and a division by zero. The icon painters still need writing, plus a paintMessageIcon entry and catalogue registration. The catalogue test should pin all four msgicon names at 480×480.